Today `zr6050ext measure` accepts only one channel, one rate and one level per run. Characterising a DUT across several of them means scripting a loop of separate invocations, each with its own table, its own JSON document and its own exit code to combine afterwards. I want `--channel`/`-c`, `--rate`/`-r` and `--level` to accept a comma-separated list. Measure then covers every combination in a fixed order: channels outermost, rates next, levels innermost. Each point gets its own row group in the table and its own log row. There is one overall verdict, and the command exits 1 if any point fails. A plain single value must behave as it does now.

In the command-line setup, the measure subcommand gets its channel and rate from the shared `AddSignalOptions` and its level from `AddDutOptions`. Each one binds to a single scalar in `MeasureOptions`. To sweep, those three options need to fill vectors instead, and the options struct gains a `SweepOptions` with `channels`, `rates` and `levels`. Here is the catch: `play` and other commands share the same helpers, and they must keep scalar options. So I don't want to fork the helpers or add a flag parameter to them.

Instead, after the shared helpers have run, I look up each option on the measure subcommand by its long name. I copy its description, group and default string, remove it, and re-add it under the same names bound to the vector, with `delimiter(',')`. The description gets "; a comma-separated list sweeps" appended. The help text and the default shown (whatever the scalar advertised) then stay consistent with the other commands, and I avoid duplicating the wording. This is a small template, `MakeList`, called from `AddSweepOptions`, which runs last in measure's setup so the originals already exist. It assumes `get_option` finds them. If a name changes later, the lookup probably throws inside CLI11 at startup, which is loud enough.

The vectors stay empty when the option isn't given, so the run side can fall back to the scalar defaults. There, the points are expanded channel, rate, level. A bad channel or rate is named in the error only when its list has more than one entry. Printing gains a sweep table and JSON with a "points" array. The footer should show a sweep example and state the ordering and the exit rule. Tests should pin down a few things. A single value still parses into one point. `-c 1,6,11 -r 6,54` yields six points in order. `--level=-10,-20` parses negatives, which needs the `=` form. The help text for these options keeps the group and the default.